When the firmware catalogue download fails, the catalogue worker currently shows its own alert dialog, in the middle of its network callback. That also happens when the releases command runs as a command-line tool. The failure should still reach the user. The command-line tool should print it itself, and the window should show it only once the worker's callback has returned, in the worker's order.

Right now VXFirmwareList::didFailWithError sets the state to "Failed" and then calls AlertPresenter::current().showAlert directly. So the alert fires from inside the worker's network callback, and whoever uses the list has no say in how or when it is shown. The worker should only publish the failure as an observable "alert" property holding an AlertMessage. Each consumer then decides how to present it. In the releases command I observe "alert" next to "state" on the same PropertyObserver. I tell the two apart by the key, which the lambda currently ignores. For the alert key I hand the message to AlertPresenter myself and return, so the value is never read as a state string.

While I'm here I'll compare against VXFirmwareList::State::Succeeded and Failed instead of bare literals, so the tool follows the worker's own constants. The window controller needs matching work. It has to observe "alert" on the lister and the downloader and hold those alerts back until the callback returns. The workflow test for the catalogue failure should expect exactly one alert. A new test should check that alerts appear from the event loop, never inside a callback, and in the worker's order.